The settings screen, the gesture editor and the about box each carry their own copy of the same window plumbing. Each registers a class, builds a popup and runs a modal loop. Each also paints the light-yellow background, colours labels, draws the orange buttons, handles the close box and lays itself out again with fresh fonts after a DPI change. These copies drift apart, and any fix has to be made several times. I want that shared behaviour in one place, so each form states only its controls, their positions, their colours and its commands. What the user sees and does must stay exactly the same.

Today the gesture editor owns everything itself. Run registers the editor class with a member window proc and creates the popup with WS_EX_DLGMODALFRAME. It then calls CreateControls and MakeDialogLike with kIdOk as the default, lays out at DpiOf, places and shows the window, focuses the path box and spins RunModal on a done_ flag. Handle covers erasing with the yellow brush and framing the two outline rectangles in black. It also colours statics (blue for kIdHeading), sends the owner-drawn static to DrawDisplay and every other owner-drawn item to the orange button painter. The rest of Handle forwards WM_COMMAND, treats WM_CLOSE as done and re-lays out on WM_DPICHANGED. The settings screen has a near copy of all this, with a red heading, a delete-on-destroy lifetime and list notifications.

The cause is simply that the skeleton was never factored out. I am moving it into a base form class in the dialog kit. It owns the instance, the window, the background brush, the outline rectangles and the modal "finished" state. Each form overrides hooks for creating controls, layout, commands, label colour, owner-drawn items, close and notifications. The other route the code suggests is to add more free helpers next to EraseBackground, ColourStatic and RunModal. That still leaves every form writing the same message switch, and the switch is exactly what drifts. So a base class with virtual hooks fits better, and both the editor and the settings screen can derive from it.

Font lifetime is the delicate part. The old Layout built new fonts and fitted fonts into locals and assigned them to members only after every control had been given its new font. That way no control ever held a deleted HFONT across a DPI change. A layout-pass object made fresh for each layout keeps that rule in one place: it creates fonts at its DPI, places controls with fitted fonts, and the base keeps its fonts alive until the next pass has finished. The editor then keeps only a non-owning display_font_ for drawing the display. That pointer is valid only while the current pass's fonts live, and I need to confirm that the base really does keep them that long.

Several edge cases matter. The close box must still write nothing, like キャンセル. The editor will not override OnClose, so the base default has to finish the form without a result, and I should check that it does. The settings screen instead routes its close box to Cancel. Browse runs a nested file dialog, and the editor may be closed meanwhile, so its early return must test the base's finished() state instead of done_. The display's own draw still fills with the back brush and insets its text by 60 twips. The outlines become the base's outlines_, set on every layout so they follow the DPI.

Other code has to follow. The settings screen moves onto the same base: Create becomes Open, and its list notifications come through OnNotify. In the dialog kit, RegisterWindowClassOnce, PlaceWindow and MakeFont become internal, and the frame class registration moves inside. Includes such as vector and the window-proc header drop out of the editor. The about box probably wants the same treatment, and I still need to look at it.

A test, even a manual one, should pin down several things. On open, focus is in the path box with its text selected, and Enter means OK. Cancel and the close box both return no result, and OK returns the path and gesture. The heading shows blue on yellow, the buttons are orange, and both black outlines are drawn. After moving between monitors with different DPI, fonts and outlines rescale with no missing text. Closing the editor while the file dialog is open must leave the path untouched.